When a configuration read from the unit stops partway (cut off, no answer, or a wrong byte count), the program's memory ends up holding part of one unit's configuration and part of whatever was there before. "Записать" will still write that mixture to a unit. Writing should be refused until a complete read or a whole opened file fills the memory again. The user should be told why the write was refused.

ConfiguraciaReadProcess starts the read without marking the image in any way. ConfiguraciaRead overwrites cells as bytes arrive. Only when the count matches does it set ConfiguraciaProchitana and clear the changed flag. Otherwise it tags ReadError and shows kCountMismatch, but the cells it already overwrote stay. ConfiguraciaWriteProcess only checks for missing cells, and a cut read leaves no cells missing, so the mixture passes. I can't use the changed flag for this, because a complete read clears it and an unedited partial read would look just as clean. Instead I set a separate partial mark on the image when the read starts and clear it only on the success branch. The mark is not cleared on any error path. Opening a whole checked file also has to clear it.

The write process refuses with ConfigImage::kPartialRead, tags WriteError and frees the link. It does this after the incomplete-image check, and the page button checks the same mark. Tests should cover: a complete read; a read cut at 1238 bytes; no answer; one byte too many; a cut read followed by a complete one; a complete read followed by a cut one; and a cut read followed by opening a file. In each case the test should check both the refusal and that the changed flag stays clear.